The CSV export only really works for spreadsheets that split cells at commas. Users with French or German spreadsheets, which split at semicolons, need a semicolon-separated export. The current protection against formulas also checks only the start of each text. A spreadsheet that splits at the other separator can still start a cell with "=", "+", "-" or "@" inside a value, and the relation column gets no protection at all. Control characters also reach the file as they are. The CSV should also be writable plan by plan during the run, not built whole at the end.

Today csv_report takes a finished FindingsRecord and builds one string: a fixed comma header, one row per finding, and a row per plan when it is unreadable, skipped or clean. It then converts the whole thing from Windows-1252 and puts the BOM in front. text_field adds an apostrophe only when the first byte is one of "=+-@\t\r" and the text is not a plain number. It quotes only on comma, quote, CR or LF. The relation goes into the row raw, so a relation of "=" lands as a bare "=" cell that a spreadsheet reads as a formula.

The gap comes from assuming a cell only begins at the start of our field. "x;=1+1" is harmless under a comma split but starts a formula under a semicolon split. Offering a semicolon separator makes this worse, because now either reader may open the file. So I will check for a formula wherever a cell could begin: at index 0 and after every "," or ";". For the check I take the text up to the next separator and skip leading spaces, tabs and quotes, since spreadsheets tolerate those before a "=". If the next character is one of "=+-@", the cell gets the apostrophe unless the trimmed remainder is a plain number. A cell that starts with a tab counts as a formula outright. With that rule, "a,-2;+3" stays as it is, while "a, =1" becomes "a,' =1". Quoting now triggers on ",", ";", quote, tab, CR, LF and the chosen separator, so the field survives either split.

Control characters become "?". That covers the C0 range except tab, plus DEL and the five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D), because conversion to UTF-8 turns those into C1 controls. NUL in particular breaks some readers. Tab is kept on purpose, but it forces quoting and is checked as a formula start. CR and LF are no longer quoted through; they turn into "?", so "x\r=1\nA" reads "x?=1?A". The formula check runs on the original text. That is fine because the replacement never creates or removes a separator.

For streaming I am replacing the one-shot function with an object that writes to a ReportOutput. It writes the BOM and a header joined with the chosen separator, then handles plan begun, each finding and plan ended as events. The plan name is escaped once per plan, and each row is converted from Windows-1252 on its own. I considered keeping the record and only adding a separator argument. But the run loop is moving towards writing outputs as it goes, into a file that is committed only when whole, and a record held until the end works against that. csv_report stays as a thin wrapper that replays a record into a string output, so existing callers and tests keep a simple entry point. It now takes the separator as well.

Other code has to follow. The run probably needs to drive the writer from its plan_begun, finding and plan_ended callbacks instead of filling record_. The separator should come from a setting, which I still need to check or add. Callers of csv_report need the new argument.

The tests should run every escaping case under both separators. They should pin the cases where a cell starts after a comma or a semicolon, leading spaces or quotes before a "=", a leading tab, signed numbers staying plain, and the full set of control bytes. The existing row test now expects the relation "=" to appear as "'=" and "Club;Standard" to be quoted. A semicolon test should check the header and that a plan name containing a comma is quoted.